The audio output test reads SDL's disk-driver output file and finds the first and last non-silent frames with inline code inside the test body. Other tests that check what reaches the device will need the same parsing. That reading and scanning should live in the shared test support header so every test can reuse one correct version.

Right now AudioOutputTest's APlayedBufferReachesTheDeviceAtItsLevel opens the disk file with std::ifstream and reads it as pairs of floats into a vector. It then scans the left channel for the first and last non-zero frame, starting first at mixed.size() and last at 0. I am moving that into a helper, ReadDiskOutput, in the support header next to Rms and Peak, so I have to add <fstream> there. The helper returns a small struct holding the interleaved samples and the two indices. The test keeps its own names, mixed, first and last, by binding them to the returned fields, so none of its assertions change.

I am copying the existing semantics exactly and not tidying them. When every frame is silent, first stays at stereo.size(), which is twice the frame count, and last stays 0. That is why the comment says only that first > last, and the test's ASSERT_LT(first, last) still catches the silent case. A single non-silent frame gives first == last, which that assert rejects as well. A trailing partial frame is dropped by the read loop.